When the generator writes a record, nothing checks that the number of fields matches what the layout defines for that record code. A writer with a wrong field count produces a malformed line in the output file. Such a mismatch is a programming bug. It should stop generation loudly rather than reach the file.

Both overloads of ContextoGeracao::Registro, the initializer_list one and the vector one, bump the counter and hand the fields straight to fArquivo.Linha. No validation happens. The layout table already knows how many fields each record has through CamposDoRegistro in the layout header. Comparing against it at the single point where every line passes is cheaper and more complete than auditing each writer. I'll add a private static ConfereLeiaute that throws std::logic_error, naming the record, the field count given and the count the layout expects. A logic_error signals a bug, not a data problem, so it shouldn't be folded into the user-facing problems list.

The check runs before the counter is incremented and before the line is written, so a bad line is neither counted nor written. I still need to confirm what CamposDoRegistro returns for a code it doesn't know. Probably it's a value that never matches, which would make unknown codes throw too, and that seems right. Tests should pin down a correct count passing, a short or long count throwing, and nothing reaching the file when it throws.